After start-up attaches the shared segments, linkhub never starts the heartbeat worker, so no heartbeat runs. Start it at that point. If it cannot start, log the failure and keep going. If it starts, log success in the existing start-up log style.

Right now linkhub_main logs "INIT: InitALLBuf" and returns 1 if attach_segments() fails. After that there is only a comment listing the worker threads still to come: heartbeat, camera and emmcCheck, each with its failure and success log text. None of them is actually started. I'm wiring in the first one, heartbeat_thread from links/heartbeat.h. I create it with pthread_create into a file-scope pthread_t named thread_Heartbeat. The header declares it extern, with a note that the handle is valid only once the thread has started, so other code can join or inspect it later.

The comment's policy holds: a thread that cannot start is only logged. On a non-zero return I log "heartbeat_thread failed" and keep going rather than returning. I don't detach or join here; that is left to whoever owns shutdown. I also keep the ordering comment for camera and emmcCheck so the next two land in the same place. A test should check that both log lines appear and that a failed create does not abort start-up.